The account registration file lives in the user's Documents folder, so anyone can edit it. Today a password someone writes into an entry there is read into the in-memory record and written back on the next save. A huge file in that place is read whole into memory. The store should ignore any password field it finds and drop it when it saves. It should refuse to read, or overwrite, a file far larger than anything it writes itself, and log why. It also needs a test that pins this down.

The account store reads the registration-info file through getUserRegInfos and rewrites it through saveUserRegInfo. The path comes from KorvoUpdateUserManager::documentPath with kKorvoUpdateRegisteInfoFile. The records are KorvoUpdateUserRegisteInfoModel archives with login_name, email and pwd properties. Because the file sits in Documents, its contents are whatever the user or another program left there. As I understand it, decoding fills pwd from a "pwd" property if one is present. The whole file is also read into memory before parsing. A password can therefore come in from the file and be persisted again on save. A multi-megabyte file would be loaded in full on the GUI thread.

I want the reader to skip pwd for these stored records, so the decoded model's pwd stays null. The writer then won't emit it because the value was never taken in. I don't want to strip it only on write: then the in-memory record would still carry it. For size, I check the file size before reading. An oversized file makes both the read and the save fail. An oversized file must not lead to a fresh write, because the file lies in the user's folder. The log line should say the file is "larger than" the limit. The exact limit is for the implementation; it only has to be well below 5 MiB and well above any real file. The existing damaged-file path still replaces the file, and that behaviour stays.

The test writes an archive with "pwd": "pw-eve" and checks that eve is read with a null pwd. After saving ann, the names must read eve:e1 then ann:a1, and the saved bytes must not contain pw-eve. Then it writes 5 MiB of spaces. The read and the save of ann:a2 must both fail, the file must stay exactly 5 MiB, and the last log entry must mention "larger than". The test needs QFileInfo for the size check.